The test-log dialog sets everything up in one long constructor, and its row-building logic is inlined there too. That makes the dialog hard to read, review and change, which neighbouring windows have already fixed by splitting their setup into steps. The dialog should get the same tidy-up, with the same widgets, text and behaviour it has today.

The header declares the dialog's widgets (the title, summary and legend labels, the answer table and its model, the copy and select-all actions, the copy and close buttons). It also keeps the shown TestLog in a private section after a protected showEvent override. The construction work probably lives inline in the constructor. Nearby windows are getting the same treatment: the progress window gains buildChart, buildFigures, buildHardestWords and layOut, and the word list editor gains split build helpers. So the constructor here should become a short series of steps: buildLabels, buildTable, buildLegend, buildActions, buildButtons returning the QDialogButtonBox, then layOut taking that box. I'm also pulling out the pure pieces as static helpers: summaryOf for the summary line, rowOf for one table row's items, and verdictOf, which returns a small Verdict struct holding the shown cell text and what a screen reader says of the row. That needs forward declarations of QDialogButtonBox and QStandardItem. I'm also reordering the header so the protected and private parts read cleanly.

Nothing visible should change. A test should check that the table's rows, the verdict text and its accessible wording, the summary, the tab order and rowsAsText come out the same as before. It should cover right, wrong and blank answers.